The "Delay Audio" option takes any frame count. Each frame of delay is written as silence before the sound, so a typed 2147483647 fills the disk. The delay should be held to ten minutes either way, both when typed and when read from the options file.

Today delayAudioFrames in ConversionOptions is documented as "any value". The options dialog reads IDC_DELAY_AUDIO straight into it, and the options field table accepts kAny through kAll. The audio path writes one frame of silence for each frame of delay, so a huge value turns into a huge output. I want one limit that the dialog, the field table and the header comment all share. So I'm putting a constant of ten minutes in 1/24 s frames, 10*60*24 = 14400, next to the struct. I clamp rather than refuse, because the dialog already clamps other typed values, and a user asking for "a lot" plausibly wants the maximum. The range is symmetric because negative delays are legitimate, and an existing test uses -12.

The field order of ConversionOptions stays as it is, since the options file stores the integers by position. Tests should pin down that 2147483647 commits as 14400 and -20000 commits as -14400. An end-to-end conversion should show that a request of 20000 frames moves the sound by only 14400 frames.